Today a database error carries a bare integer that borrows SQLite's result-code numbering, plus a handful of legacy engine codes. The PostgreSQL engine has to fake SQLite numbers for its SQLSTATEs. Some failures end up as magic numbers such as 14, 19 or 7, and callers and tests compare against these raw values. I want database errors to say what kind of failure happened in terms that mean the same on both engines: not found, busy, not permitted, full, damaged, refused value, cannot connect, other. The engine's own code should still be kept, so messages and diagnostics keep their detail.

Right now StoreError stores an int and classifies it through ClassifyStoreError into StoreFailure. That enum has five outcomes: Busy, ReadOnly, DiskFull, Damaged, Other. The header also defines legacy constants such as kErrFileNotFound 3024 and kErrNotOpen 3420, plus SQLite-valued ones such as kErrBusy 5 and kErrDamaged 11. The PostgreSQL side's CodeFor maps SQLSTATEs onto these, and where no constant exists it falls back to bare literals. It returns 19 for refused values, 14 for a missing database, 7 for server out-of-memory and 1 for anything else. Tests then assert things like e.Code() == 14. The integer really serves two jobs, "what category" and "what did the engine say", and it does neither well for the server engine.

I'm replacing the int with a StoreErrorKind enum. Its members are NotFound, Busy, NotPermitted, Full, Damaged, Refused, CannotConnect and Other. The constructor takes the kind, the message, and an optional engine code string: SQLite's result code, PostgreSQL's SQLSTATE, or empty when the store finds the error itself. I considered keeping the int and adding more constants. That would keep Postgres pretending to be SQLite, and a string engine code is the honest carrier for a SQLSTATE. Refused and CannotConnect become real kinds because the tests and the mapper already need them. Out of memory on the server has no kind of its own, so 53200 falls to Other, since std::bad_alloc remains the in-process route. DatabaseReplaced becomes an explicit constructor taking only a message, with kind Other.

Some edge cases follow. ClassifyStoreError used to merge SQLite's "locked" (6) into Busy and "not a database" (26) into Damaged. The SQLite engine now has to do that merging itself when it builds errors, so its mapping needs checking. The same goes for permission (3) becoming NotPermitted and disk full (13) becoming Full. In KindOf, a statement timeout 57014 must still be Busy, even though group 57 otherwise means CannotConnect. I'm moving it into the Busy list ahead of the group check so the order is explicit. 3D000 joins the connection group, so opening a missing server database reports CannotConnect.

Everything that used Code(), Description(), Failure() or the kErr constants has to move over. That covers MessageBox::EngineErrorText, which now switches on the kind and needs explicit cases for the new kinds so the switch stays exhaustive. It also covers the SQLite engine's throw sites, anything that compared against kErrItemNotFound or kErrNoFields, and the tests. Those call sites still need a look across the project.

Tests should pin down a few things. A missing file gives NotFound. A missing server database gives CannotConnect. A lock conflict gives Busy. A query-only or read-only transaction gives NotPermitted. An oversized integer value gives Refused on both engines. On SQLite, a capped page count should still come back as Full.